The test desk can only drive the hiding wizard all the way to the carriers step, with the password typed in passing. A test that needs to stop on the password page, for example to check or change the compression level, repeats the menu, add-files and Next clicks by hand. The authoring tests keep their own private route to the mark page. The desk should lead to each of these pages and type into any page that asks for text twice, so tests stop duplicating the navigation.

Today `Desk::reachCarriers` runs the whole route in one go. It opens the hiding wizard, adds the sources, clicks Next, then calls a private `typePassword` that only looks for a `ui::PasswordPage`. Tests that need the password page itself cannot stop partway through. The compression-level tests copy the source-page clicks and box filling inline. The authoring test carries its own `reachMark` helper for the mark page, which also has a first and second box and a Next button.

I'll split the route. A public `reachPassword` returns the password page, or null if another page shows. `reachCarriers` becomes that, followed by the typing and the wait for `kHiding4`. The typing helper goes public as `typeTwice` with a default text, and it looks up `ui::TwiceTypedPage` instead of `PasswordPage`. That way one helper serves the password page, the mark page and the unhiding password. This relies on both pages deriving from that type, which I still need to confirm. Moving `reachMark` onto `Desk` lets the authoring test drop its copy. Because `ui::PasswordPage` and `ui::MarkPage` now appear in the header, the header includes `ui/password_page.h`, and the source no longer needs its own include. I also notice `folderTitles` is never read, so I'll drop it and stop recording titles in `chooseFolder`.

A test should pin down that the level opens at Medium on each entry, even after another level was chosen earlier. It should also confirm that the chosen level still sizes the stream. `unhide` should still wait for its jobs to finish after the password is typed.